Summing up dive statistics can't report progress or be stopped, and the app works around this with its own summarising loop before the totals are computed. I want one statistics pass with progress and cancellation that every caller shares, and the command-line stats command must still print the same figures, trip grouping included.

Today `StatisticsOfSearch` finds the matching dives and calls `StatisticsOf`. When grouping is `StatisticsGrouping::Trip`, it first builds the trip labels itself with `TripLabels(book.Dives)` and passes them in. `StatisticsOf` then summarises whatever is not yet cached and returns the statistics directly. I am changing `StatisticsOf` to take a progress callback in place of the labels, work out the trip labels itself, and return an optional that is empty when the callback asks it to stop. The background `SumUp` job and PDF export then need no separate summarising loop or label building. Each caller has to adapt, including `RunReport`.

Here the command runs on one thread, and nothing else touches the analysis. So I pass an empty progress callback. Nothing can then stop the pass, and dereferencing the result should always be valid, which a short comment should say. The units conversion stays as it is. A test should pin down that `stats` with trip grouping still labels trips, and that a search narrowing to a few dives, or to none, still gives the same totals.